In the callsign search window, the column headings above the list of logged contacts don't line up with the columns they label. The error grows toward the right of the line, so "Mode", "RST R E" and "Bande" sit noticeably off their data while the leftmost headings look roughly right, and all of them start slightly left of the text. The headings should stand directly over their columns across the whole 110-column width, whatever the font size or display scaling. Otherwise reading the search results is confusing, because a heading seems to name the neighbouring field.

Right now the heading strip is built from a QFontMetrics on the fixed font. The pitch comes from the integer horizontalAdvance of a single 'M', and each label is placed at offset plus (column − 1) times that width, with offset being QSO_Effectues->frameWidth() + 2. Because a monospace glyph's true advance is usually fractional, rounding it once and multiplying by column indices means the error builds up along the line. By column 70 or so it reaches several pixels, which matches the symptom of drift growing to the right. The metrics also come from the font alone and not from the list's own font on its paint device, so scaling differences can add to this. Separately, the list paints its text a few pixels inside its frame while a QLabel adds no margin, so +2 is too small.

I'll measure with QFontMetricsF using QSO_Effectues->font() and QSO_Effectues as the device. I'll take the advance of 100 'M's divided by 100 to get a fractional pitch that matches how the list actually lays out text, and round only the final position of each label with qRound. Rounding per label instead of per character keeps every heading within half a pixel of its column. The offset becomes frameWidth() + 5. The strip's height and minimum width then need qCeil, because the metrics are now in reals, and QtMath has to be included. While checking alignment I also see that the column numbers for Mode, RST and Bande in the headings table point at the wrong character positions. They need correcting to 67, 55 and 74 to match the list's actual line format, which probably still needs a look in whatever builds those lines.

A test should pin down, for a few font sizes, that each label's x position equals the list's text origin plus the rendered x of that column, within one pixel, and especially for the far-right headings.